On a PostgreSQL server that is slow to answer, the check for other desks' writes that runs at every record move just blocks, with nothing shown and no way out. The same goes for reading the current row. The user should see that the program is waiting for the server and be able to give up, and the record view should cope when they do.

Today ChangeWatch::othersWrote, when it is not on SQLite, runs m_probe directly. If the exec or the next fails, or m_ready is false, it clears m_stamp and reports a change. Otherwise it keeps the snapshot value. A stalled server leaves the user looking at a frozen window. RowGuard::read has the same problem. I am wrapping both probes in StatementWait::run, which shows the wait through the Dialogs and can be stopped. To do that, ChangeWatch needs the Dialogs pointer and a copy of the QSqlDatabase. The Dialogs pointer goes in as a defaulted constructor parameter so that existing callers still compile. RecordSource passes its m_dialogs in when it builds the guard and the watch.

Inside the lambda I only fill a local QVariant. If it is still null afterwards, meaning the probe failed, was stopped, or never ran because another wait held the connection, I treat it as "others may have written", as the old failure path does. Being stopped then has to be checked separately, through StatementWait::stopped(). That is why RecordSource checks it before reading and skips prepareChecks. A test should pin down three things: a stopped wait yields true with the stamp cleared, an unchanged snapshot yields false, and the first call is true.